When the command-line tool prints log lines or long-cell warnings, the text can quote workbook content such as cell text, sheet names or paths. Control characters in that content reach the terminal raw and the terminal acts on them. Such characters should appear visibly as escapes, and the text should never steer the terminal.

ConsoleObserver::LogLine writes the line straight to out_, and LongCellWarning writes the formatted sCliLongCell message straight to err_. Both can carry text taken from the workbook: the message, the field ID, and any log line that quotes a cell. A stray escape or carriage return therefore goes to the terminal unchanged. The conversion runner, the report text and the GUI now pass such text through ShownText. The console observer should do the same, so the same byte always looks the same wherever it is shown.

I wrap only what is written to the stream. The log_ vector still stores the raw line, because the report text escapes each line itself when it is built, and escaping it here too would gain nothing, since ShownText leaves backslashes as they are. ProgressPosition and the progress bar carry no file text, so I leave them alone. A test should send a line containing ESC, or bytes that are not valid UTF-8, and check three things: out_ shows \x1B or \xHH, ordinary UTF-8 passes through unchanged, and the kept log entry stays raw.